The C++ sources are formatted inconsistently. Some long expressions end lines with a trailing operator, while others wrap at different widths. The code should be reformatted throughout to one house style so that diffs and reviews stop picking up incidental layout noise. Behaviour must not change.

In this file, the `upper` array initializer in `InitModelTable` is split across two lines even though it fits within the line width the project now uses. `BandText` breaks its concatenation after a `+`, so the operator trails the line. Other files follow the same pattern: they break after `+` and `&&`, and they pack constructor initializers onto shared lines. Each of these choices disagrees with the wrapping elsewhere. The cause is probably hand formatting, or an older formatter setting, drifting over time.

My plan is to apply one consistent style rather than hand-edit these spots: break before binary operators, put one constructor initializer per line when they wrap, and join lines that fit. The edits are whitespace-only. The values in `lower` and `upper`, the `std::lround` conversion, and the " MHZ" suffix all stay exactly as they are. The other files need the same treatment. A normal build and the existing tests should be enough, since no output text or logic moves.